When the business-segment wizard finds that the segment's initial packs need replacing, Next currently keeps the enterprise and its packs locked for update until Finish. That blocks other users for as long as the wizard stays open. The packs should be given back after Next. Finish must still act on current data: if the needed replacements or a chosen pack no longer hold, the user should see the pack page again with their earlier choices kept.

Today, when `replacementsNeeded` is set, `TakeNextLocks` locks `m_enterpriseBag` for future update. It then releases `m_packBag` and relocks it the same way before moving to `VqsBSPackPage`, so both stay held across the remaining pages. Other wizards already avoid this: they re-read under the Finish's locks and report changes through a `VqsNameTaken` that reshows a page. I want the same here. `TakeNextLocks` will just choose the page, and a new `GiveBackPacks` after it in `OnWizardNext` releases and unlocks the pack bag.

To re-read at Finish, I split `RebuildPackReplacements` so the gathering writes into any list, not only `m_pSheet->m_genSetPackReplacements`. `FindReplacementsChanged` gathers into a fresh list. If the same replacements are still needed and every chosen one can still serve, it returns nothing. Otherwise it adopts the new list with the earlier choices carried over and reshows the pack page. With no option sets, or no sheet or selected segment, it returns nothing. `CreateSegmentEntry` calls it only when no generate set is wanted. On the generate-set path, the generate-set page's own check needs a look, and it probably needs its own test that a chosen pack still serves. Tests should pin down three things: packs are not held after Next, an unchanged Finish goes through, and a pack changed by someone else in the meantime reshows the page with the choices kept.